Walking through a large message directory is slow because checking whether each letter still exists (in IsDeleted, and again when loading a header) costs far more than it should. A full pass asks this for every letter, so the cost grows badly with directory size. The check should be cheap when the letter's file sits where the number scan found it. It must give the same answers as today, including for letters whose names differ in case.

Today both LoadHeader and IsDeleted decide whether a letter exists with `Current == 0 || !FileExists(PathOf(Current))`, where PathOf joins Dir with the name that Numbers recorded. FileExists probably maps the path to the OS name by searching the directory, which is needed when case may differ. Doing that once per letter during a walk over a large base is the cost I want to remove.

My plan is to resolve Dir to its OS form once in OpenBase with ToOsPath, add a trailing '/' if it lacks one, and keep the result in a new DirOs member. One shared helper, LetterFileExists, then does a single stat of DirOs plus the name from Numbers.NameOf. I could make FileExists itself faster, but other callers depend on its name search, and the letter names already come from the directory scan. So a direct stat should hit in the normal case. If the stat fails, because the file was renamed, because the case changed, or because the base was never opened and DirOs is still empty, I fall back to the old FileExists(PathOf(number)). That keeps the answers the same, and the fallback costs only one stat more than today. Number 0 still means no letter. When the stat succeeds I require S_ISREG, so a directory with a letter's name does not count as a letter.

Tests should cover these cases: a present letter is not deleted and loads its header; deleting its file makes IsDeleted true and makes LoadHeader set LetterMissing; Current 0 reports deleted; a letter reachable only through the name fallback is still found; and a directory named like a letter is treated as missing.